The demo program starts the service in a private sandbox with a hands-free headset, a keyboard, AirPods and Galaxy Buds. There are no Pixel Buds, so the Pixel Buds support can't be tried by hand. Add a connected pair of Pixel Buds Pro whose simulated earbuds answer the service's probe and report batteries and noise control. Someone watching the WebSocket should see that device the same way they see the others.

Right now main builds a sandbox and registers a few BluezDevice entries. The AirPods and Galaxy Buds each get a simulated peer tied to sandbox.EmulationDir() and the device address. Then it calls sandbox.StartService(). Pixel Buds support exists, with a PixelBudsDevice and a SimulatedPixelBuds rig that the tests use, but the demo never creates one. Nothing in the demo exercises that path.

I'll follow the Galaxy Buds block. I'll make a BluezDevice at AA:BB:CC:DD:EE:02, the same address the Pixel Buds tests use, and mark it paired and connected. It gets the modalias bluetooth:v00E0p3005d0001, product 0x3005, and two UUIDs: the hands-free one and the Pixel Buds one, 25e97ff7-…. The modalias and UUID probably decide that the service picks PixelBudsDevice, so both must match what the tests pass. Next I construct SimulatedPixelBuds against the emulation dir and address, and call AnswerProbesOn(23) so it responds on the Maestro channel. That setup goes before sandbox.AddDevice and before StartService. Since the device is already connected at start, the service will probe right away, and the peer has to be listening by then. The peer also has to stay in scope as long as the service runs. It's a local in main next to galaxyBuds, so that holds.

The address must not collide with the other demo devices. That still needs a check, because the Galaxy Buds address isn't visible here. The file header comment should say Pixel Buds are now included. No test covers main itself. The real check is running the demo and seeing the Pixel Buds device info with battery and noise-control capabilities.